The set-line command for the M-Bus link is still built and parsed with hand-rolled byte shifting and manual offset checks. Other parts of the project, such as the boot protocol, the record decoder and the bank layout, each have their own copies of the same byte-order logic. I want this file to use the project's shared byte access instead. The encoded bytes and the parse results must stay exactly as they are, so the duplicated endian code goes away without any change in behaviour.

Right now Set_Line_Command appends Set_Line_Prefix, shifts the baud out most-significant byte first, adds a ',' and then a parity byte that swaps 1 and 2 and maps anything else to 0. Parse_Set_Line_Command checks that the total size is the prefix length plus 6, that the input starts with the prefix, and that the byte at offset n+4 is a comma. It then rebuilds the big-endian baud from As_Bytes and takes the byte after the comma as the parity. This is the same kind of ad-hoc byte code that the Boot_Protocol Writer/Reader pair and the bank Put_Le/Get_Le helpers carry. All of them are moving onto the shared cursor in platform/Byte_Cursor.h, so this file should move too.

I will write the command as a fluent chain: prefix chars, big-endian U32, comma, parity byte, then the text. For parsing, I read the fields in order and reject the input unless four things hold: the prefix matched, the comma matched, the reader never ran past the end, and it ended exactly at the end. That last check replaces the explicit size test, so an input with trailing bytes still fails. A truncated input fails through Ok() instead of reading out of range. The parity swap on write and the raw Parity_Byte on read stay unchanged. Tests should cover four things: the encoded bytes for a known baud and each parity, a round trip, rejection of inputs one byte too short or too long, and rejection of a wrong prefix or a missing comma.